The identify command reports a radio's model only as a hex code. That is hard for people to read and to match against the model name the confirmation question uses. Both the plain-text output and the JSON object should also give the model as readable text.

Today RunIdentify prints "model:" with ModelCodeHex, and PrintJson emits "model" as that hex string, or null when the radio was not identified. The readable form exists already, but only privately in the confirmation code as ExpectedModelText. That function takes the printable ASCII bytes of kExpectedModelCode and stops at the first byte outside 0x20..0x7E. I move that loop into the workflow version_text unit as ModelNameText, which takes any span of model-code bytes. Confirmation then calls it with kExpectedModelCode, and identify calls it with outcome.modelCode. This way the two outputs cannot drift apart, where a second copy of the loop could.

In plain text I print "model-name:" before "model:", and I pass it through Printable like the version line. In JSON I add "modelName" beside "model". It stays null whenever identified is false, so a radio that was never identified does not report an empty name. A code that starts with a non-printable byte gives an empty string. Tests should pin both outputs for an identified radio and the null in JSON when identification fails.